Several places in the test support code connect to a Unix socket server by hand, each slightly differently. The test helper that sends a raw request copies any path into the address without checking its length, sends only once, and closes the descriptor even when socket creation failed. Connecting and sending should behave the same everywhere, including for over-long paths and partial writes.

Right now SendRaw fills a sockaddr_un itself. It memcpys socket_path, including the terminator, into sun_path with no size check, so a long path writes past the buffer. It does not check whether socket() returned -1. It makes a single send() whose result is thrown away, so a short write silently truncates the request. It also calls close(fd) unconditionally. AskServer and StartOnPythonServer repeat the same address setup, and only they guard the path length. The SendAll loop, which retries on EINTR, lives privately in the command-running file. Rather than patching each copy, I want a single connect helper, declared in the shared support header next to a now-public SendAll, that returns a close-on-exec stream socket or -1 when nothing listens.

In SendRaw I then treat fd < 0 as "no answer" and return an empty string. Otherwise I send everything, half-close, read until EOF, and close only the descriptor I actually own. I ignore SendAll's result here and still read whatever the server answers, which matches the old best-effort behaviour. The sys/un.h include goes away here and in AskServer's file. A test should confirm that an absent server, or a path too long for sun_path, yields an empty answer, and that a large request arrives whole.